The image-information benchmark is hard to trust as it stands. It times our reader over a list of paths, not the way the file list actually walks a folder. It compares against exiftool alone and never checks that exiftool agrees on the widths and heights. A missing tool or a failed source build only prints to stderr, and the ratio still comes out. The leftover folder under temp is cleaned up only when the process exits normally.

The benchmark should compare us fairly against the folder-reading tools, exiftool and mediainfo. It should confirm that their dimensions match ours, say plainly when a peer cannot be measured, and always clean up after itself. The floods case should also report clearly when ffprobe or its input files are missing.

Today the image benchmark makes its sources with a shell script in a per-pid temp folder. A global WorkArea object removes that folder in its destructor. The sources are hard-linked into 10,000 files, and ReadAll calls GetImageData on each path in the list while summing width times height only so nothing is optimized away. Each of two iterations times that once and times one `exiftool -fast2 -n` run over the folder, alternating which goes first, and the sums become a ratio counter. Nothing checks that exiftool saw the same dimensions. A failed exiftool still produces a timing, and a failed source build leaves an empty list that is timed anyway.

I want this benchmark to follow the shape the other fileinfo benchmarks are moving to. Our side should read the folder the way the file list does, by iterating the directory. The peers should be tools that read a whole folder in one process: exiftool -fast2 and mediainfo --ParseSpeed=0. Both sides run five times, alternating, and the verdict is taken on the minima against the faster peer, with the target kept at 0.05. The shared helpers in fileinfo_peers.h already cover the peer invocations and the link-making, and paired_runs.h covers the reporting: Exiftool, Mediainfo, LinkFiles and CompareWithFolderPeers. I would rather call those than grow a fourth copy of the timing loop here. For the same reason the work folder becomes a bench::TWorkDir behind a function-local static. Its header promises removal however the run ends, and the static also fixes the order in which the folder is created relative to first use. main shrinks to bench::RunAndSummarize.

Correctness of the peers matters more than their speed. ReadFolder records width and height per path into TOurFields when asked, and the helper compares those with each peer's fields. A peer that is missing, fails or disagrees is reported as not measured rather than given a meaningless ratio. One difference is a real difference of definition, not an error. For ICO our reader reports the largest picture and the tools report the first. I list that for width and height against both tools in kKnownDifferences so it does not disqualify them. ReadFolder returns -1 if any file fails to read or if the folder is empty, so an empty or broken set is never timed as fast.

Several edge cases need handling. If make.sh fails, Files() returns an empty vector instead of linking from nothing. The benchmark then skips the header-bytes note, and the helper should report the run as not measured. I drop kFiles to 3,000, since five runs of each of three sides are slower than two. SYLLABRIX_BENCH_IMAGE_FILES overrides the count, clamped to at least 1. Exiftool is asked only for ImageWidth and ImageHeight, to keep its work and its output focused on the compared fields.

The max-header-bytes figure stays a measurement, but it moves out of a counter. It becomes a summary note that states the 64 KiB target (65536) as met or MISSED. The floods benchmark checks for ffprobe with HaveTool first. It also treats a failed python generation as not measured through bench::Report instead of just printing, while ffprobe's own exit code stays ignored because its give-up time is the point.

To verify, I run the benchmark with a small SYLLABRIX_BENCH_IMAGE_FILES. I expect both peers to agree apart from the listed ICO rows and the temp folder to be gone afterward, including after an interrupted run. Hiding mediainfo or ffprobe from PATH should give a not-measured line instead of a ratio.